The e2e test binary prints its key=value result lines, such as profile, reference and PASS summaries, in several inconsistent ways. Some use std::cout, some fmt::print, some fputs, and some do not flush at all. All of them should go through one uniform path to stdout so that harnesses parsing the lines see them reliably and in order.

Right now write_profile formats its "profile=… tiles=… samples=…" line and streams it through std::cout with std::flush. Other modules do the same job with fmt::print plus std::fflush(stdout), and the reference row writes with std::fputs without flushing. Mixing iostream and C stdio on one stream invites ordering surprises, and the one unflushed writer can leave a line buffered when the process crashes or is killed. A harness scraping these lines then sees them late or not at all.

I want a single helper that every stdout result line goes through, and I am calling it standard_output::write. It takes an already formatted string, and it is probably where the write and the flush happen. Callers keep formatting with fmt::format, which keeps each call site a one-liner and leaves the exact output text unchanged. In this file that means replacing the std::cout expression and the <iostream> include with the new header. The same swap goes into every other file that prints result lines, including print_line. Stderr failure messages stay as they are for now.

A test should check that the profile line's text is byte-for-byte what it was before, and that it is flushed before write_profile returns.